When the K-line chart switches to another security, the indicator pane (MACD, KDJ, RSI, BIAS or CCI) still shows the old security's axis values: its top and middle labels sit beside the new name until the new bars arrive. The price axis already shows only "----" in that state. The indicator axis should likewise show nothing of the old security while the new one has no bars.

The existing test AnotherSecurityLeavesNoBarOfTheOldOne already holds that after SetDataInfo with another security, the price axis draws seven "----" and none of the old bars. The indicator pane's axis probably takes its top and middle labels from fMaxTechValue and its related range fields, which are computed from the old bars and are not cleared or skipped when the security changes. So the pane keeps printing the previous range. I could hide the labels in the draw path when there are no bars, or clear the indicator range when SetDataInfo switches security. Both approaches need a look against how the price axis gets its "----" state, and I would rather match that path than add a separate check.

The test runs through every pane that has an axis: MACD, KDJ, RSI, BIAS and CCI. For each, it sets the pane with parameters 6, 12 and 24 and feeds 42 bars. It first asserts that fMaxTechValue, formatted to two decimals, is among the drawn texts, which proves the label existed. It then switches to market 2, code "000002", and requires that the drawn texts are exactly seven "----". That also checks no other label is left over.